Inside a {dede:channel} block each row is a column (category), not an article. Authors often write article fields there, such as title, arcurl, litpic or pubdate, and those silently render as empty. The checker does not warn about this today. It should flag these fields inside channel blocks and say why they come out blank. Where the column has an equivalent field, for example typename for title or typeurl for arcurl, it should offer that replacement as a suggested fix.

Right now checkFieldName only looks for misspellings. It flags a field name one letter off a common field in the rows of tags that hold articles or channels. A correctly spelled article field inside {dede:channel} passes without comment, yet channel rows are arctype records, so that field outputs nothing. I want an earlier check that runs when the innermost open block, m_blocks.last(), has lowerBase "channel". It looks up the field in a small static table of article-only names, each mapped to its column counterpart or to nothing: arcurl→typeurl, title and fulltitle→typename, textlink→typelink. It reports a kUnknownField warning whose message names the field and its label. When a counterpart exists, it adds a TextEdit that replaces the name span. Then it returns early, so the misspelling check does not also fire on the same name.

I'm keeping this as a hard-coded table rather than extending the misspelling logic. This is not a spelling problem, and only some fields have a clean equivalent. One edge case is a field the project's names list says exists: if m_names.fields contains it, I skip the warning to avoid false positives. Only the innermost block counts, so an arclist nested inside a channel is judged by its own rules. The table needs QHash included. Tests should cover four things. title in a channel gets a warning plus the typename fix. litpic gets a warning with no fix. The same fields inside arclist get no warning. Names listed in m_names.fields stay silent.